The play command can only send a sequence to a device; there is no way to look at it. Users want the player to draw a piano roll of the sequence into a PNG file instead of playing it, with an optional pixel width. They also want clear usage errors when the file name is missing or the width is given on its own.

CPlayArgs::AddTo registers device, loop, tempo scale, list-devices and quiet options. Resolve checks them after parsing and fills a CPlayOptions, failing with kUsage on bad input. The main CLI is getting a render command that writes a piano roll via the Render helpers. I want the player to offer the same output, so I add --png FILE and --width N here. I keep each option's CLI::Option pointer, as the loop and tempo code does, so Resolve can tell an option that was given empty from one that was not given at all. An empty --png is a usage error. --width without --png is also a usage error, because otherwise it would be silently ignored. The width goes through Cli::ParseNumber with the bounds 320 to 16384, which probably should be checked against CRollOptions' kMinWidth and kMaxWidth. When --width is absent, CPlayOptions defaults nWidth to 1200.

Both checks run before the list-devices early return and before the target check. The code that acts on o.png, drawing instead of opening a device, still needs wiring wherever the options are consumed. Tests should pin down four cases: --png with an empty name fails, --width alone fails, widths outside the bounds fail, and a plain --png leaves nWidth at its default.